The district list window (TfrmLK) gives no hint that a district overview exists, or how to open it. Users who look at the per-district counts there never find the overview. The window should point to it with its shortcut, Strg+K. The existing layout should stay unchanged.

Today buildControls in TfrmLK creates the frames, the OK button and a name and count for each district. It then places them all through the design rows. Nothing there mentions the overview or its shortcut. I want a small label reading "Strg+K: Kreisübersicht". I could move or shrink the group boxes to make room, but I would rather not disturb the design's controls. So I put the label in the free corner to the left of OK and add a row for "lblUebersicht" at 8, 750 to the rows handed to Placement. I add it before the resize and the apply call so it is placed with everything else.

The placement test counts every placed control, so its frmLK count grows by one. A test should also check that the label exists with that exact text. It should check that the label overlaps none of gboxLK, gboxSK and bbtnOK and that it lies inside the window's rect. The last two probably depend on how the zero width and height in the row are resolved.